The auto-capture settings (the "Auto Capture" section) are read and written field by field in two long blocks in the view. The only thing that decides when a picture is due is a placeholder closure that compares elapsed seconds with the interval. The days, all-day, begin-time and end-time settings are stored but never used, and the "last capture" time is reset by hand in several states. I want one schedule that owns these settings, decides when the next picture is due, and judges whether a timed exposure fits. Auto-capture should then follow what the user configured, and the view should stop duplicating this logic.

Today the view holds a plain `CAutoCaptureSettings` struct. `ReadSettings` copies fourteen fields out of `snapvo::AutoCaptureSettings()`, and `WriteSettings` copies the same fourteen back. Every new setting has to be added in both places, in the same order. Timing lives in `m_isPictureDue`, a `std::function` built in the constructor. It subtracts `m_lastCapture` from the current time in whole seconds and compares the result with `IntervalSeconds()`, which maps `everyType` 0/1/2 to 1/60/3600 and falls back to 1 otherwise. Its own comment says it waits to be replaced by the schedule of the auto-capture pages. So days and time-of-day windows have no effect. The caller in `csAutoCaptureWait` checks both the return value and `remaining != 0`, which says the same thing twice.

I fold the settings and their rules into a `CAutoCaptureSchedule` with `Load` and `Save`, so that the settings section is the only place the field list appears. The moving part, the time of the last capture, goes into a separate `CAutoCaptureTimer`. That keeps the persisted schedule free of runtime state. I could keep the closure and only give it a real body, but then the settings, the due test and the exposure check would still live in three places. `ExposureFitsInterval` becomes a question to the schedule, `ExposureTooLong`, and I also pass the exposure mode. Today the check looks only at `shutterMode == kShutterTimed`, with a strict `<` against the interval, and that boundary has to survive.

The clock handling needs care. Today `m_lastCapture` is set at `csStartAutoCapture`, again when a picture is due, and again after `Deliver` or the save. The timer now starts once at the start of the run, and `PictureDue` has to advance it itself. If it forgets, every step after the first would count as due. Whether the interval is measured from the due moment or from the end of delivery changes the timing slightly, so I pick the due moment and keep it consistent. After reading the settings I also call `NormaliseCaptureMode` on the three mode fields, so that a stored combination that does not fit together is not carried into the session. The new `IsBusy` gives the mode commands one test for "a run or exposure is under way".

Every use of `m_auto` moves to `m_schedule`: the warning sound in `Deliver` and in the self-timer, the auto-save target and its remembered full path in `SaveToFile`, and the fixtures. The tests should pin down that the default 10-unit interval still yields a picture when the clock is advanced 10500 ms, that `latestImageName` survives a save and reload as its full path, and that a timed exposure equal to the interval is still rejected.